Every widget's placement is checked against the window's client area, and any control that pokes past the right or bottom edge fails the check. Some screens really do place a control partly beyond the client area, where it is cut off. Such a screen cannot use the shared check today. The check should accept named controls as expected to be cut off and still verify everything else. It should also say clearly, with coordinates, which control broke the rule.

Today expectPlacedInPixels walks every control id, compares its actual rectangle with the table's pixel rectangle, and then asserts that right() is at most screen.width() and bottom() is at most screen.height(). A screen whose layout table deliberately lets a control run off the edge trips those asserts. Its test then has to drop the helper entirely. That weakens the rectangle check for every other control too. I would rather keep one helper and let the caller name the ids that are expected to be cut off, defaulting to none so existing callers stay as they are.

I do not want to just skip the bounds check for listed ids. I compute whether a control is inside, then expect inside to equal the negation of being listed. This also catches a listed control that turns out to fit, so a stale list fails instead of silently excusing things. The message reports right and bottom against the client size, and says whether the control was listed or simply lies outside. The helper now uses std::find, so <algorithm> probably needs including. Whichever screens place controls past the edge need their tests to pass those ids.